A render state filled by a caller outside the front end usually sets the texture's pixels, width and height and leaves the row stride at its default of 0. Textured drawing should read such a texture correctly: a stride of 0 should mean the texture's width. A stride wider than the width should keep binding a rectangle of a larger picture, such as a strip's frame. This must hold for triangles drawn with and without subdivision and for points. Otherwise every caller has to know to set the stride, and forgetting it gives silently wrong texels.

The RenderState comment says texturePixels holds textureWidth x textureHeight texels, with textureStride texels from one row to the next. It also says a wider stride binds a rectangle of a larger picture. It says nothing about 0, yet 0 is the default. The front end probably always fills the stride, so the problem never showed there. A caller that fills only pixels, width and height probably gets every row addressed at offset zero, so each sample lands in the first row whatever v is. I want 0 to mean textureWidth, and the header comment should say so.

The fix belongs wherever the stride is read for sampling. That covers the plain triangle path, the subdivided path and the point path. I'd rather resolve the effective stride in one place, once per bound texture, than patch each sampler. Patching each sampler risks one path being missed. Negative strides and strides between 1 and the width are not part of this. I leave them alone rather than invent meanings for them.

The test has to show that the three spellings of the same texture agree: a packed copy with stride 0, the same copy with stride 4, and a pointer one texel into a 6-wide picture with stride 6. The picture's padding columns are 0xFFFF, so any read that strays outside the rectangle shows up. Texel values are 16 * row + column, so a wrong row or wrong column is distinguishable. I draw a 4 x 4 texture as an 8 x 8 square from two triangles, with u and v at texel-centred steps. Because v = 0 is the last row, pixel (x, y) should read 16 * (3 - y/2) + x/2. I run this with subdivide off and on. A point at (9, 9) with u = 3/8 and v = 3/10 must read 33, which is row 2, column 1. The canvas guards must stay intact, which catches stores outside the buffer.

Stride 0 is the case the change is for. The other two rows guard against the resolution breaking explicit strides, especially the strip-frame case, where the stride is deliberately wider than the width.